Some common Japanese titles in legacy Shift-JIS tags, such as "電波", "草", "送別" and "大地", come out as Western gibberish. Their bytes happen to include Windows quote and dash codes, and the decoder accepts those codes anywhere. These titles should read as Japanese. Western titles with real Windows punctuation must still read as Western: en dashes between years, ellipses, the euro sign, ™ and curly single quotes.

Right now `readsAsLatin1` treats the bytes 0x80, 0x85, 0x91–0x97 and 0x99 as Windows punctuation and never rejects them, whatever surrounds them. Shift-JIS lead bytes fall in that same range, so a kanji whose bytes sit beside ASCII or Latin-1 letters passes the Western check, and the Japanese title is lost. Dropping those bytes from the accepted set is not an option, because Western taggers really do write them. Preferring Shift-JIS whenever the bytes are valid Shift-JIS does not work either: the existing comment notes that ’ followed by a letter is itself a common kanji. So each punctuation byte has to stand where Western text would put it. An apostrophe follows a letter. An opening quote has its closing quote later in the string. A dash sits between spaces or between digits. The euro sign is next to a digit or a gap. ™ follows a letter and ends a word. An ellipsis ends a word.

I plan a helper that makes this check per byte and is called from the C1 branch. Any C1 byte it does not list stays rejected as a control code. The tests have to cover both sides. On the Western side they need edge cases like "Hits 1990–2000", "L’été…", "Prix €5", "Brand™ Song" and "‘Ça va’" (an opening quote at the very start). On the Japanese side they need the kanji titles above, encoded as CP932, so the tighter rules can be seen to block the false matches.